When a test run has failed and the user presses Cancel, the wizard keeps its window open until the last worker thread has finished closing and deleting its file, which can take seconds on a slow share. Cancel should close the window promptly, within about 2 s. The leftover test files must still be deleted, and the program should not exit before that cleanup ends.

Today, after a failure, every way off the page waits for the last thread. The test AfterAFailureThePageWaitsForTheLastThread expects Cancel to close the wizard only after at least 2500 ms, with the source listing already empty. For the error page and for Back-to-duration, that wait is right. For Cancel it only delays a user who has already decided to leave. The thread manager can release a thread that has not exited by detaching it. At program end, main checks AbandonedThreads() and, when it is nonzero, calls _Exit without running destructors, because such a thread might still need them. A slow-but-alive thread therefore gets killed halfway through deleting its file.

I plan to let Cancel release the threads and close at once. For each detached thread I keep a record and stall limit, then wait at program end. The wait stops when no abandoned thread is still busy, meaning every one has exited or is stuck past its limit. Only a stuck thread leads to _Exit. A plain join would not work, because one thread stuck on a share that does not answer would hang the exit forever. The test has to change to match. Cancel should close within 2000 ms and no longer assert a minimum time. Back and the error page keep the 2500 ms minimum. The listing check becomes a wait of up to 10 s for the listing to empty, since after Cancel the deletion finishes after the window is gone.